The embedded Oracle-dialect database has no way to render a catalog column's type the way Oracle declares it, such as VARCHAR2(30) or NUMBER(10,2). That rendering is needed so that DESCRIBE output and the data dictionary views (ALL_TAB_COLUMNS and the like) can show users the declared column types.

Today a CatalogColumn carries a SqlType plus length, precision and scale, but nothing turns that into Oracle's spelling of a declared type. DESCRIBE and the dictionary views want exactly that text, so I am adding one free function next to CatalogTable::column that maps a column to its declaration. Keeping it in one place means every caller writes types the same way.

The mapping works like this. Varchar becomes VARCHAR2(n). If no length is set (zero or less), it falls back to 4000, Oracle's ceiling, rather than printing VARCHAR2(0). A Number with no precision is bare NUMBER. A scale of zero gives NUMBER(p), and any other scale gives NUMBER(p,s). Date, Blob and Rowid print their own names. Anything else prints UNDEFINED, so an unexpected type shows up visibly instead of failing. A test should cover each branch, especially the zero-length fallback and the scale-zero case.